When a client joins a fair-deal table, it sends its fair offer and its join request together in one write. An older host that does not know the fair offer may read both in one go and treat the bytes as a single message. It then finds the join request hidden behind an offer it does not understand, and the client never gets seated. Joining a fair table should work with such hosts too. The join request should reach them on its own, not stuck to the offer.

Today OnConnected, once the socket is up and we still wait for a seat, builds one string. For a kFair table that string is FairOffer followed by JoinRequest, and it goes out in a single socket write. The offer comes first on purpose: a host that understands it has seen the offer by the time it admits us. An older host, though, may take whatever one read delivers as one message. Glued together, the join request sits behind bytes that host cannot parse.

I'll split the two. For tables that are not kFair, only the join request goes out, as before. For fair tables I write the offer, flush it, and start a single-shot timer. When the timer fires, a new SendJoinRequest writes the join request. The delay is a new constant, kJoinAfterOfferMs, set to 150 ms next to kShortChatLineWaitMs. It needs a member timer and a declaration in the header. Flushing alone is not enough, because TCP can still coalesce the two writes on the way. A short pause makes it likely that they arrive in separate reads. It cannot guarantee that, so the pause should stay brief enough that joining still feels instant.

The delayed send has to check its state again: if handshake_ is no longer kWaitingForSeat or socket_ is null, it does nothing. CloseSocket must also stop the timer, so a closed or replaced connection never gets a stray join. A test should pin down three things: on a fair table the offer is sent alone and the join follows only after the timer, a non-fair table sends the join at once, and closing before the timer fires sends no join.